When a partner is cut and pasted onto a group while another program holds a read lock on the database file, the paste's transaction cannot be stored. Today the user is not told, and the tree can end up showing the partner under the new group even though the database still has it where it was. The user should get a warning that the pasted items could not be stored, and the tree should go back to showing partners where they really are. Otherwise the screen misleads the user about their data.

In HVManager::pasteObject the pasted nodes are moved inside a transaction. Each node is reparented under the target with addChild, and storeDBObjectAfterDrop writes the new group. The tree is changed before the transaction finishes. If the final commit fails, for example because a second reader holds the SQLite file, the database keeps the old rows but the tree already shows the moves. Probably nothing checks the result of the commit today, so the failure is silent.

My fix is to check transaction.commit() right after the loop. If it fails, I restore the wait cursor, show a QMessageBox::warning that says the pasted partners and groups could not be stored, rebuild the tree from storage with refreshView(), and return early. That early return also skips the later step that focuses the moved nodes. I could undo each addChild by hand, but that means recording every old parent and sibling position. Rebuilding from what is stored is simpler, and it is correct by construction, since the database is the truth after a rollback.

The test cuts Alice, selects the Office group, and has a peer process take a read transaction with "hold-read". It lowers busy_timeout to 100 so the commit fails quickly instead of waiting. A ModalScript expects and dismisses a box containing "could not be stored". After the reader ends, the test pins down three things: the reader exits cleanly, the tree shape still lists Alice at the top level beside Unknown partner and Office, and Alice's PartnerGroup_ID in the database is still null, read as -1. That checks both the screen and the stored data.